The wizard's helper code opens every function body with the brace on a line of its own. This breaks with the attached-brace style the rest of the project is moving to. Helpers such as resourcePath, renderPicture, naturalSize, setPicture, picture, frame, separator, greyTextColour and setTextColour should open their bodies on the same line as the signature, matching the page builders and the test fixtures. The point is to have one style across the wizard sources, so that later edits show only real changes and a formatter run does not keep rewriting these definitions. Nothing these helpers do should change.

Each free function in this helper file opens its brace on a new line. resourcePath builds a ":/pictures/" resource path. renderPicture draws an SVG into a transparent pixmap scaled by the pixel ratio. setPicture falls back to the natural size when the given size is invalid and records a "pictureFile" property. picture, frame and separator create named controls through make, and greyTextColour and setTextColour deal with palette colours. Their logic is sound. The only issue is layout: the page builders and the navigation test fixture use the same own-line form, and the whole set is being moved to attached braces together, so this file has to follow.

I am only moving each opening brace up onto the signature line. Bodies, names, parameters, default arguments and the namespace structure stay exactly as they are. I am not reflowing anything else here. The long string literal in separator already splits its stylesheet text across adjacent literals, and it stays that way. Changing the formatter settings and applying them across the project would be the broader route. Even so, this file has to end up in the same shape, and keeping the edit to brace placement makes it easy to check that no behaviour moves. Elsewhere, a few over-long calls are being rewrapped in the same pass, and those need their own quick look.

The main risk is slipping in an accidental edit while reformatting, for example to the invalid-size check in setPicture or the fixed height in separator. A test for this file should therefore pin down behaviour rather than layout. The existing wizard tests, such as the navigation walk that checks page visibility and captions, probably still cover how these helpers get used. They should pass unchanged, and a formatter check should report nothing left to fix in this file.